Learners can only practise the program's built-in lessons. They cannot type their own Chinese text, English text or word list. We want lessons made from their own material, imported from a file or pasted in. These should be recorded in the history under their own kinds, so they are not mixed up with the program's lessons.

This test file checks exercise kinds. A data table maps each ExerciseId to the key it is recorded under, such as "weak-words" for WeakWords. A second table says which kinds show no speed or rating and keep none, such as PrimaryWords and WeakWords. I am adding OwnChinese, OwnEnglish and OwnWords, keyed "own-chinese", "own-english" and "own-words". Each own lesson needs its own key. Reusing an existing kind's key would mix the learner's texts into that kind's records. The Chinese row should say plainly that the learner's own Chinese text stays apart from the program's.

OwnWords runs on the Vocabulary panel with the Word mode, like WeakWords. So its report row should match the other word drills: with "0:01:00" and 60, it should give 0 and an empty rating. I pin that case too.

Elsewhere, the kinds table gets the three entries, and the main window gets a toolbar button named ownTextsButton. That button changes the arrow-key order before m5e, so the access test's "Up goes back" target changes. The new dialogs also need accessible names.